The Qt benchmarks each carry their own copy of the same setup. Each one builds an income table of N filled rows, lays out a program directory with its reference tables, and writes a main() that forces the offscreen platform, runs the benchmarks and cleans up. When the income table layout or the startup steps change, every copy has to be found and fixed, and the copies drift apart.

The data entry benchmark should keep only what is its own: opening the window, deleting a row, and the after-save totals. The carry-over of a previous year's table belongs with the export benchmark.

Today the data entry benchmark defines its own MakeIncomeTable. It reads the field list from records::IncomeTableFieldList, creates a dBase IV file with xb::CreateDbfTable, and fills each row's F01 to F10 with generated values: a running number, non-ASCII name bytes plus the number, "BG", two amounts derived from the row, and "101". The one-time static lambda in TemplateTable first calls shell::InitAppPaths on BenchDir()/"vedil". It then creates the data directory, copies the countries and incomes reference tables from VEDIL_SOURCE_DIR with overwrite, and finally builds the kRows template. main() sets QT_QPA_PLATFORM to offscreen when it is empty, constructs the QApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, removes BenchDir() and returns 0. The grid benchmark's main() is the same except that it removes its TableDir(). So the boilerplate is already duplicated, and an export benchmark that wants a previous year's table would need yet another copy of the table builder.

I will move these pieces into shared bench support. One helper prepares the program directory: paths, data directory and the two reference tables. Another builds the income table. A Qt main runner takes the per-benchmark cleanup as a callback. The data entry file then calls the program-directory helper and the table builder inside TemplateTable, and its main() becomes a single call that passes a lambda removing BenchDir(). The grid benchmark's main() gets the same treatment with its own lambda.

I prefer a callback to folding the cleanup into the runner as a fixed directory. Each benchmark owns a different directory, and the cleanup has to run after Shutdown while the QApplication is still in scope. That ordering belongs in one place. The program-directory helper must keep calling InitAppPaths before anything opens the window, because TDataEntryDlg and the totals depend on shell paths. It should also keep the overwrite on copy, since reruns reuse the directory until cleanup.

The CarryOver benchmark leaves this file. It measured the offer, the folder choice, the confirmation and the copy with its totals, for 1000 and 10000 rows. It was the only user here of a second call to MakeIncomeTable, both for the source table under "previous" and for the empty table at TableFile(). It now belongs to the export benchmark, which will use the shared table builder. I will reword the header comment to say the carry-over's benchmark is export_bench, so nobody looks for it here.

The includes shrink to match. xbase/dbf_builder.h and records/income_table.h are only needed by the local builder, so they go, and the two shared headers come in. xbase/dbf_object.h, the scripted UI driver and the others probably stay for the remaining benchmarks, but I should check each one against what is still used once CarryOver is gone. The build files also need the shared support sources and include path wired into every benchmark target that uses them.

To verify, the remaining benchmarks (opening, delete, TotalsAfterSave) must still run and pass their own checks against a template with the same kRows rows and the same field contents. The shared builder therefore has to produce exactly what the local one did, so earlier timings stay comparable. The bench directory must still be gone after the run. A run with QT_QPA_PLATFORM already set must keep that value rather than being forced to offscreen.